The paddle sprite's frame painter buries its per-pixel anti-aliasing inside a deep nest of loops. Converting a colour to bytes also spells out each channel by hand, and the ball painter repeats that same per-channel rounding. The work wanted is a cleanup that keeps every pixel the same. The paddle's frame loop should read as plainly as the ball's, with the sampling for a single pixel kept on its own. Rounding a colour to a stored pixel should live in one place on the canvas. Any change to how a canvas stores colours then happens once, and the painters stay consistent.

Right now CPaddlePainter::PaintFrame holds everything in one body. It walks the pixels inside SPRITE_MARGIN. For each pixel it runs a SAMPLES_PER_SIDE by SAMPLES_PER_SIDE grid of sub-samples and skips any sample whose CapsuleDistance shows it outside the capsule. It sums SurfaceColour over the samples that fall inside. If no sample falls inside, it leaves the pixel as SPRITE_KEY. Otherwise it mixes from RIM_COLOUR toward the mean by the covered share. Last, it rounds each channel with CCanvas::ToByte and passes the result through AvoidKey. That makes four levels of loop with the colour logic at the bottom. The ball painter already has a PixelColour returning std::optional<RgbColour>, but it writes out the same three-channel ToByte conversion inline.

My plan is to move the per-pixel work into a private member, PixelColour(x, y, phase). It returns std::nullopt when no sample lands on the paddle and otherwise returns the mixed colour. PaintFrame then becomes two loops and a conditional Set, matching the ball painter's shape. I am keeping the optional rather than returning a sentinel colour. "Nothing covers this pixel" has to stay distinct from any real colour, because skipping Set is what leaves the key in place. The header needs <optional> and the declaration, with a note that an empty result means the paddle does not reach the pixel. The old comment about averaging and darkening toward the rim moves onto the new function, since that is where the behaviour now lives. I will add a short note in PaintFrame that frame FRAME_COUNT equals frame 0, because phase is SWEEP_PERIOD * frame / FRAME_COUNT and the band has come round once.

For the byte conversion, I will add a static CCanvas::ToPixel(RgbColour) that builds an Rgb8 from ToByte on each channel. SetColour will use it, so the helper and SetColour cannot drift apart. The paddle and ball painters will both call it. I could have called SetColour directly, but AvoidKey has to act on the rounded Rgb8 before Set. The painters need the pixel value itself, not a setter. The background painter's ToCanvas does its own rounding after SoftClip, so it probably wants the same helper too, and it still needs a look.

The edge cases all come from the unchanged logic. A pixel with zero coverage must still skip Set. A fully covered pixel must give a cover of 1 and pure surface colour. Samples where inset is exactly 0 still count as outside, because the test is inset <= 0.0. Sample positions and the summing order have to stay the same so the floating-point results match exactly.

For tests, the strongest check is that every frame from 0 to FRAME_COUNT-1 produces byte-identical canvases before and after the change, for both paddle and ball. ToPixel should also be pinned against SetColour: for a few colours, including values outside 0 to 1 and values near .5 rounding points, ToPixel must give the same Rgb8 that SetColour stores.